The test that says a whole figure paints without allocating no longer matches what painting does. The first figure on a fresh raster surface now sets up per-worker layers on that surface. What should stay guaranteed is that every later figure on the same surface paints without allocating.

Right now the test builds a fresh RasterSurface, sets a solid fill, and counts allocations across one DrawFigure call. PaintFigure now has the raster surface reserve layers sized to workers.Size() before it tries layered or banded painting. On a fresh surface that reservation probably allocates, so the first figure cannot meet the old claim. One option is to reserve in the surface's constructor, but the surface doesn't know the pool size then. Loosening the check would lose the property that matters for repeated drawing, which is that the steady state stays allocation-free.

So I draw one figure first and assert that it returns Status::kOk, which lets the surface take its layers. Then I read the counter and require the second figure to leave it unchanged. Both calls use the default worker pool, so the layer count matches and the second reservation should have nothing to do. The test name changes to say that figures after the first paint without allocating.